When a keyword layout is composed, a container that sits inside a shared block but is not itself shared gets its members indexed from scratch on every composition. Only containers that are shared values themselves are indexed once per load and reused. Schemas whose references land in objects nested within shared blocks therefore pay the same indexing cost for every layout that touches them. Any container that is a shared block, or lies inside one, should be indexed once per load and reused. References must keep resolving to exactly the same members as they do today.

In compose_layout, the `containers` list records each container reached through a pointer: its interned pointer and the value that `json::resolve_pointer` returns. When a container is first indexed, it goes to `parts.members_by_held` only if `container.value->is_shared()`. Otherwise the code builds its own `MembersByHeld` map in place, and that map is thrown away when compose_layout returns. `members_by_held` keys its cache on `&container.held()` and stores the container itself in the `IndexedContainer` as the value that stays alive. It then reads the members from that kept copy. The cache entry holds raw pointers into those members, which is why it owns the value.

A container nested inside a shared block is not shared itself, so it never reaches the cache. It is still part of memory that lives as long as the shared block does. To cache it safely, I need the outermost shared value at or above it to keep that memory alive. The place that already walks from the schema root to the container is `json::resolve_pointer`, so I plan to give it an optional out-parameter that reports that holder. Walking the path a second time inside compose_layout would duplicate that logic. Each `Container` then stores the holder, and the test for using the cache becomes "has a holder" instead of "is shared".

`members_by_held` will take both the container and the holder. It keeps the holder in `IndexedContainer` and reads the members straight from `container.as_object()`. Those member addresses stay valid because the holder owns them. The cache key stays `&container.held()`. I still need to check that `held()` on a value that is not shared gives a stable, unique address, probably the value itself. When the container is itself shared, the holder should be the container or a shared value above it, so that case works as before. The comment in compose_layout and the declaration in KeywordParts have to change to match.

A test should reach a nested object inside a shared block from two separate compositions. It should show that both get the same cached index, and that references still resolve to the correct members. Containers outside any shared block should still be indexed locally.